Two Desktop tests each build the same list step in place: step "L001", with an edit rectangle and text and answer lines at 3 that make its first selection its answer as soon as it renders. The tests are AListStepAnsweredByItsOwnRenderOnTheBlocksLastRecordRendersOnce and AListWhoseFirstSelectionIsTheAnswerAdvancesOnceTheRenderHasFinished. If one copy is edited, the other can drift from it, and the tests would quietly stop covering the same case. The wanted outcome is a single shared definition of this self-answered list that both tests use.

Right now both tests write the same three statements. Each creates a StepRecord with step(QStringLiteral("L001")), sets col::EditRect to 1500, '0', 2000, 2400, 900, and sets col::TextLine and col::AnswerLine to 3, 1. In both, the list is only read afterwards. One test puts it into blocks of size 1 and 2. The other passes it to writeBank together with marked(2) and terminal().

I'll add a small helper in the anonymous namespace, next to markerOf, that returns this record. I'll give it a comment saying why it matters: the first selection, which the step's own render sets, is already the answer. Both tests can then hold the result as a const StepRecord, since neither changes it. A shared fixture member would also work. A free function returning by value is simpler, though, and each test still gets its own copy. The writeTexts call with "红色|绿色|蓝色" stays in each test. It writes the options file, and the record itself doesn't need it, so it doesn't belong in the helper.

There is no behaviour change, and no new test is needed. What has to hold is that both tests pass unchanged and that the record the helper returns has the same fields as before. Before relying on const, I still need to check that nothing later in either test tries to modify the list.